The port settings window only has two text boxes: settings and "Comm Port" number. A technician has to guess which number belongs to which physical adapter, and a USB adapter plugged in while the window is open never shows up anywhere. The window should list the serial ports the computer has, each with its number, device, description, manufacturer, serial number and stable name. The list should stay current while the window is open and mark adapters that have been pulled. Clicking a row should fill "Comm Port" with that number. As before, nothing reaches the port until the window closes.

Today ConfigScrn builds Label1, Label2, Text1 and Text2, and Form_Load copies m_s.serial->settings() and commPort() into the two line edits. Closing calls Form_Unload, which applies the values. The serial side now exposes ports(), which returns numbered rows, each with its device info, a present flag and a note. So the window only has to show those rows and let a row choose the number. It does not need to know how numbers get assigned.

I will add Label3 and List1 below the existing fields, placed in twips like the rest. List1 is a QTreeWidget with columns Port, Device, Description, Manufacturer, Serial number and Stable name, resized to contents, with no root decoration. It goes into the tab order after Text2. The description column uses the port's note when there is one, otherwise the driver description. A port that is no longer present gets an "(unplugged) " prefix, so a pulled adapter keeps its row and number. To catch hot-plugging while the window is open, a QTimer runs refreshPorts every kRefreshMs (1000 ms). Form_Load starts it after the first fill, and closeEvent stops it before Form_Unload. I considered reacting to device notifications instead, but polling ports() is what the enumerator supports, and one second is fine for a settings dialog.

A refresh that rebuilds the list every second would steal the selection and flicker. So I join each row's cells into a string and compare it with m_shown, the string for what the list shows now, and redraw only when something changed. When it does change, I remember the current item's port number, clear the list, refill it, and set the item with the same number current again. Clearing and refilling fires currentItemChanged. Without a guard, that would write the number of whatever row became current into Text2 and overwrite what the technician typed. An m_filling flag makes portChosen ignore changes made by the refill. Only a real choice copies column 0 into Text2.

The header needs the new members: m_refresh, m_shown, m_filling, the Label3 and List1 pointers, the public refreshPorts so tests can force a refresh, and the private portChosen. Nothing changes in how closing applies the values. Choosing a row only edits Text2.

The test should use a fake enumerator behind a real QtSerialComm. It should check that the initial rows show a built-in port as 1 and an FTDI adapter with its number and stable name. Plugging a second adapter should make a third row appear within the timer period. Pulling the first adapter should leave its row with the unplugged prefix. Clicking a row should put its number in Text2, and a later refresh should not change it. The port number should stay the same until close, then equal the chosen number, with the device name resolving to that adapter's stable name.